When a stored settings file gives two hotkey names the same key combination, changing one of them breaks the other. If one name moves to a different key, or is cleared (whether or not it has a default), the shared combination is released and the remaining name stops responding. The name that still holds the key should keep working. The key should be released only once no name answers to it.

Today `userDefaultsSet` unregisters the name's current shortcut with `unregisterStep` before registering the new one. `userDefaultsDisable` and `userDefaultsRemove` also call `unregisterStep` on the current shortcut. That call takes no account of other names bound to the same combination, so the backend ungrab goes through even while another name still answers to the key. I plan to use `unregisterIfNeeded` in all three places. It probably releases the key only when no other name still holds it; I still need to check how it decides that. Order matters in the setter. The new value must be written to `Preferences` before the check, so the leaving name no longer counts as a holder of its old key. Disable and remove already write before unregistering. In one case I keep `unregisterStep`: when the stored shortcut equals the new one. The name is then stored again and should be grabbed afresh, and `registerStep` follows straight after.

The test should cover three ways of letting go: moving to another key, clearing a name that has a default, and clearing one with no default. The last two probably take the disable path and the remove path. In each row I check that the backend still holds space and never ungrabbed it. A tap should run only the kept name's down and up handlers, not the leaving name's key-up handler. After the kept name is cleared too, space must no longer be held.